A host can reach an AUBase unit's get-property-info, set-property and render calls by two roads: the plug-in method table and the Component Manager parameter block. Today the two roads probably check their arguments separately and may not agree. For example, they may treat null out pointers, data without a size, or a missing time stamp or buffer list differently. A host should get the same answer for the same call whichever road it takes. Null or mismatched arguments should give a clear parameter error, not undefined behaviour. That agreement matters because some hosts use one road and some the other.

AUBase already has GetPropertyForHost, which handles a host's get-property call in one place. The render entry points, DoRender and DoRenderBus, take references, so whoever calls them must already have turned the host's raw pointers into something valid. I expect each road does that conversion itself, and the Component Manager side also has its own selector switch. That is where the two roads can drift apart. My plan is to give get-property-info, set-property and render each a single host-facing method that takes the host's raw pointers. Both roads then call it. I prefer this to patching each road to copy the other's checks, because copies drift again.

The rules must be written down exactly. For get-property-info, each out pointer that is not null receives its value, whatever the result. For set-property, data plus a size sets the value, and giving neither of them removes the value. Data without a size, or a size without data, is kAudio_ParamError. For render, a null time stamp or buffer list is kAudio_ParamError before any work runs. A null flags pointer is replaced by a local word set to 0, so DoRender still gets a reference. The Component Manager road becomes one static ComponentEntryDispatch that unpacks the parameter block. It takes the unit's mutex only for the selectors the selector table marks, and passes unknown selectors on to ComponentBase. A null unit returns kAudio_ParamError. Errors are thrown and left for the entry's catch, so they are not swallowed twice.

The plug-in entry functions and the component entry still need checking, to route them through these methods and remove the duplicated checks. Tests should run each case through both roads and compare the results. The cases are null out pointers for info, both set-property mismatches and the removal case, render with a null time stamp or buffer list and no side effects, render with null flags, and the null unit.